On macOS, `route` reports a failed add, delete or get on standard error, as in "route: writing to routing socket: File exists", and still exits 0. The helper trusts the exit status, so it treats failed route changes as successes. It never enters its replace path when a host route or default half-route already exists, and it may report a routing capability that isn't there. Every route invocation should treat that routing-socket message as a failure and carry the message as the error.

Today `ensure_host_route` and `ensure_default_half_route` call `run_cmd(env, kRouteTool, ...)` and branch on whether the result is ok. When it isn't, they check `is_route_exists_error` to decide whether to delete and retry. On a Mac the "File exists" case comes back as success with exit 0, so both functions return early, and the existing route, possibly through another gateway or interface, stays in place. The same blind spot probably affects the split-tunnel and packet-steering helpers, the IPv6 gateway lookup and the feature probe.

I don't want to patch each call site. I'll give the route header a pure `route_outcome` that scans the combined text, stdout on success or the error otherwise, for a line containing "writing to routing socket:". When it finds one it turns the result into a failure whose error is that trimmed line. Any other result passes through unchanged. Next to the ensure functions I'll add a `run_route` wrapper, so every caller gets the same reading and `is_route_exists_error` sees the real message. A nonzero exit that carries the socket line should also end up with that line as its error. Call sites that use `run_cmd_owned` or `env.run_command` directly need switching too. The feature probe can no longer rely on `probe_command`'s exit status.

Tests should feed real macOS samples through `route_outcome`: add-exists and delete or get "not in table" with exit 0, the same exists case with exit 1, successful `get` outputs whose gateway still parses, and a plain failure like "bad address" that must keep its text.